Shutting down the intercom agent can hang. Cancelling its pending event-socket operations can deadlock if an operation's dispatch is in progress at that moment. Cancelling must always finish, including when a dispatch is under way, so that the agent stops cleanly.

Today cancel_pending_esl_ops_ takes pending_esl_ops_mutex_ and, still holding it, calls cancel() on each op before clearing the list. The comment I'm adding states the two facts behind the problem. First, cancel() waits for any dispatch of that op already under way. Second, that dispatch ends in esl_op_finished, which takes pending_esl_ops_mutex_. So the canceller holds the list lock and waits on the dispatch, while the dispatch waits on the list lock. That is a deadlock.

The fix is to swap pending_esl_ops_ into a local deque under the lock, release the lock, and then cancel each op. The list is empty before any cancel runs. That means esl_op_finished, called from an in-flight dispatch, probably finds nothing to remove, and I should check that it tolerates this. The shared_ptrs in the local deque keep the ops alive during cancel.

I'd rather do this than make the mutex recursive, because the dispatch runs on another thread. It is also better than keeping the lock and skipping the wait, because cancel's guarantee matters. The HTTP server's stop() follows the same rule of joining outside the lock that the job takes.

A test should start a dispatch that is blocked inside an op, call the cancel path concurrently, and assert that both finish. It should also check that pending_esl_event_names is empty afterward.